Screen readers announce text fields in dialogs such as send-settings and the password prompt with no name. The label beside each field should name it, without its closing colon ("題名：" read as 題名), so keyboard and screen-reader users know what each field is for.

Right now a StaticText only sets its QLabel's text. Nothing connects the label to the field next to it, so the QLineEdit has no accessible name and no buddy. The link has to come from the declaration. A ControlDecl will carry a LabelledBy naming the StaticText, and Window::LinkLabels will resolve it after CreateControls. So the StaticText needs one operation: Names(Control&). It makes the control the label's buddy, which also gives the label's mnemonic somewhere to go. It then takes the label's text, chops one trailing colon, full-width '：' or ASCII ':', and sets that as the control's accessible name.

I'd rather not lean on Qt inferring a name from the buddy. It would keep the colon, and the explicit name is under our control. Only one trailing colon is stripped, and text without a colon stays as it is. The test should check that each SMTP field's accessible name equals its label text, and that the PassDlg field is named "パスワードを入力して下さい。".